The xz decoder currently accepts any memory demand: the dictionary size a stream's header names is taken at face value. A damaged or hostile stream can therefore make the decoder reserve gigabytes. The largest dictionary our builder writes is 64 MiB. Streams asking for far more should fail to decode rather than take the memory.

Today XzDecoder::step starts liblzma with lzma_stream_decoder(&s, UINT64_MAX, LZMA_CONCATENATED). That means no memory limit at all, so the decoder allocates whatever dictionary the block header names. Our builder never writes a dictionary above 64 MiB, so anything well above that is damage. I'll add a constant next to kXzInputPiece in the header, 80 MiB (80 << 20), and pass it instead of UINT64_MAX. The headroom over 64 MiB covers the decoder's own overhead beyond the dictionary. I need to check that 64 MiB streams still decode at that limit. When the limit is exceeded, the failure surfaces as a decoder error, so XzDecode simply returns false. No new status is needed.

A test should build a real stream and patch the LZMA2 dictionary code in its block header, then recompute the header CRC32 so that only the memory limit can refuse it. Codes for 16 MiB and 64 MiB must still decode to the original text. Codes for 1 GiB and 4 GiB − 1 must fail. The test needs lzma.h for lzma_crc32.